A stream's thread learns that its owner has paused or released it through a Win32 manual-reset event that lives beside the stream's state. Because that event is created when the stream is made, creating a stream can fail for want of an event, and callers have to check for that. The wake-up and the state it reports are also two separate things that the thread has to reconcile after every wait. The stream's thread should wait on the state itself, and stream creation should fail only when no thread is available.

Today StreamControl carries a public `wake` Event that Pause and Release set once they have updated `state_` under `mutex_`. StreamThread::Wait calls WaitForSingleObject on that handle and then checks Told() again, so it goes through the mutex a second time to confirm what the event signalled. SystemAudioStream's constructor calls Usable() and throws bad_alloc if CreateEventA failed, and the factory turns that into "unopenable". The event is a second source of truth beside `state_`, and it is a kernel handle for every stream that exists only to answer one question: is the state Paused or Released.

I want to replace it with a condition variable that waits on the same `mutex_` with a predicate over `state_`. Then the wait and the check happen as one step under the lock, missed or spurious wake-ups do no harm, and nothing at construction can fail in the way the event could. I can delete Usable and the Event class. I considered keeping the event and only tidying up the double check, but a manual-reset event duplicates the state. Putting the predicate in one place, an IsTold helper shared by Told and the new ToldWithin, stops the two from drifting apart. Pause and Release notify after they drop the lock. That is fine, because the predicate is checked under the lock. The cv has to be `mutable` because ToldWithin is const.

Wait keeps its meaning by returning the negation of ToldWithin. The constructor's Usable check has to go, and the factory's catch comment and the threading notes in its file need rewording so they no longer mention an event. A test should show that a pause or release during a long wait returns early with true, that a wait with no owner action times out with false, and that a state already Paused returns true at once.